Screens look up their placed elements by name. Today, when a lookup binds nothing, the result is only a quiet null or a (0, 0) point, or the row is left out without a word. This happens with a misspelt name, a row of the wrong kind, a given-text row the screen supplied no text for, or a row whose sheet index is past the sheets handed in. A typo in a screen therefore shows up only as a missing widget at run time. These cases should be reported with the element and the reason, so that screen tests fail on them. The game itself should behave exactly as it does now.

Right now `PlacedSprites::rowOf` walks the table and returns `table_.size()` when no row matches. `label`, `button` and `item` each repeat a kind check afterwards (`isLabel`, `isButton`, or a direct compare against `Kind::kFrameItem`) and fall back to null. In `place`, a row whose `sheet` index is at or beyond `target.sheets.size()` gets a null sheet. A `kGivenText` row with no matching `GivenText` shows an empty string from `textOf`. Every one of these outcomes is quiet. The screens only ask for their own rows, so a lookup that binds nothing is almost always a misspelt name or a wrong table entry, and nothing ever points at it.

I want one reporting point, a static hook on `PlacedSprites` that takes the element and a reason string. It is null in the game, so the only added cost there is a branch. The screen fixtures set it, collect the reports and fail in teardown if any are left. A hook fits better than an assertion in `rowOf`, because some tests deliberately look up missing names and need to consume the report and check it. It also lets the game run unchanged. Because `place` is a free function that reports from outside any instance, the hook has to be static. The header makes `place` and a test-access struct friends.

For the kind checks I add an overload of `rowOf` that takes a `Shows` member predicate and a reason. It calls the plain `rowOf`, which already reports a missing name. If the row exists but the predicate is false, it reports the wrong kind and returns the table's size. A missing name must stay a single report and not become two, which is why the overload returns early when the row equals `table_.size()`. `label`, `button` and `item` then reduce to one call and a size check. I also add `isItem()` to `Shows` so `item` can use the same form as the others, and I rewrite `hasItemImages` in terms of it.

In `place`, I report a sheet index past the sheets, and also a `kGivenText` row whose text the target lacks. To avoid scanning `target.texts` in two different ways, I pull the loop out of `textOf` into `givenTextOf`, which returns a pointer. `textOf` then uses that pointer and still returns an empty string when it is null. One edge case matters here: a sheet index that is in range but points at a null node (a sheet that could not be made) is not a fault of the table and must not be reported. Only the out-of-range case is. `operator[]`, `at` and `put` probably all go through `rowOf`, so a bad name there gets reported without further edits. I should confirm that.

Other changes have to follow. `ScreenTest` and `PauseLayerTest` need to start watching in SetUp and expect no reports in TearDown. Existing placement tests that look up "no such element" or ask for a label on a picture row must now take the report, or the fixture will fail them.

The tests should pin down several things. A misspelt name passed to `operator[]`, `at` and `put` yields exactly one "no row of that name" report each. Asking for a label on a picture row yields "the row is not a label". A table run against fewer sheets than it indexes leaves that row out, reports "its sheet index is past the sheets given", and still places the rows whose sheets were given. A sheet node that is merely null produces no report at all.